The help topic numbers for these windows are bare integers scattered through the code. The system-test window uses 1080 in three places and 1070 for its slider help, and the series-lengths window uses 1100 twice. Nothing ties a number to what it means, and nothing keeps the window chrome, the help key and the individual help buttons in agreement. I want every window to refer to its help topics by meaningful names kept in one shared place. Pressing help, the help key or a help button must still open exactly the same page as today.

Today FAnalyse3::FormCreate sets config.helpContext to a literal 1080 and calls InstallHelpKey with another literal 1080. The file also declares two private constants: HelpContextStakes (1080) for the stake-area help button and HelpContextSliders (1070) for the slider help button. FAnalyse1 does the same with 1100 for both its chrome and its help key. The root issue is that topic identity lives only in these numbers. The same topic is written out independently in several spots, and the file-local constants only help within one file.

I plan to add one shared header of named help topics, included by each window, with names for the system test, its settings, and the series lengths. I prefer that to keeping per-file constexprs like the ones in FAnalyse3. One of those constants already duplicates the window's own 1080 without being reused for it, and other windows would grow their own copies. I map the stake help to the general system-test topic, because HelpContextStakes had the same value as the window context. Sliders get the settings topic. The two constexprs at the top of the file then go away.

One subtlety is in buildSliders and buildStakeArea, where a local variable named help holds the button, and the lambdas refer to help::SystemTest or help::SystemTestSettings. Lookup of a name before :: only considers namespaces and types, so the namespace is found despite the variable. Still, I should confirm this compiles cleanly with the project's compilers and warnings, and rename the local if anything complains. The lambdas capture nothing, which is fine because the topics are constants.

The other windows that still use literal contexts probably need the same treatment, and FAnalyse1 is part of this. The remaining callers of InstallHelpKey and ChromeConfig::helpContext still need a look. A test should pin the mapping: the system-test topic equals 1080, its settings topic equals 1070, and the series-lengths topic equals 1100. Ideally it also clicks Button1 and Button3 in FAnalyse3 and checks the context passed to Help::showContext, so no page silently changes.